Every parameter read, write and operation goes to whichever amplifier the link layer implicitly holds. The header's intensity-mode read is one of these. Callers should name the amplifier they talk to, so the routing is visible at each call and is no longer hidden global state.

Right now HeaderChangeServices::readIntensityMode calls fnkReadParam with only the code "8004", the channel, the value out-parameter and FormatByte. The amplifier it talks to is chosen somewhere inside the link layer. The link functions are being changed to take the amplifier as an explicit first argument, so this call has to change with them. Other callers pass lnk::programAmplifier(), which is the amplifier the program is currently connected to. That is the same target as before, so I do the same here and include link/amplifier.h.

Behaviour should not change. The same code, channel and format go to the same amplifier, and the QString answer is returned as before. I am not adding per-channel amplifier selection here; that would go beyond a pure signature migration. A test should confirm that reading intensity mode still returns the same answer and value, and that the request goes to the program amplifier.